The screenshot program sometimes produces images where focus is wrong: the window may not be active yet, and the join dialog's address field may not have focus when text is typed into it. Screenshots should come out the same every run, with the join field focused and typed into.

Right now main shows the window, starts it and the services, and waits only until the window is exposed. Exposed is not the same as active, so focus can still be moving when the pages are captured. In the join step it opens the dialog, takes the JoinChat from the top of the stack and calls keyClicks on its input straight away, even though the input may not have focus yet. Since the buttons and rows now draw their focus ring only when focus came from the keyboard or a key was pressed, the focus reason and its timing decide what each screenshot looks like, so a late activation could probably change the pictures.

I call activateWindow and then also wait with qWaitForWindowActive, and return 1 if either wait fails. Before typing I wait with the existing waitFor helper until join->input()->hasFocus(), and return 1 if that never happens. This is better than adding fixed sleeps. The check to rely on is that join.png shows the field focused and filled in, with no stray focus rings on other controls.